The VM runner's state and hooks live in about a dozen separate globals: the current task, the pass counter and pass-again flag, the last result, the debug counters, the random state, and three hook pointers. They have to be listed one by one wherever the state is kept, tested or benchmarked, and it is easy to miss one. We want them grouped so the runner's state can be handled as a unit, with no change in behaviour.

Today Vm_DebugCountCommand bumps g_DebugCmdCount. Every kDebugSampleEvery commands it ORs a corner bit into g_DebugCornerMask. Once the mask reaches 15 it clears the mask and asks through g_VmAskYesNoHook, setting g_QuitRequested on a yes. The task runner, the step gate and the error-place lookup all read loose globals in the same way: g_CurTask, g_VmPassCounter, g_VmPassAgain, g_VmLastResult and the message-step and pause hooks. The keep-alive list names each of them separately. I'm folding the run state into g_VmRun, the hooks into g_VmHooks and the random fields into g_Rand. Then KeepAll needs three entries instead of eleven, and tests can reach related fields through one object. Merging hooks and state into a single struct would blur the line between what the host installs once and what changes every pass, so I keep them apart.

This is a rename of access paths only. The logic, the sample interval and the mask value 15 stay as they are, and g_QuitRequested stays separate. Every reader has to move together: the runner, Sys_InitTables, the benchmarks and the task-runner tests. Any other user of the old names, such as the random generator, still needs checking. The existing four-corners test should still pass with the asked count at 1 and debugCornerMask back to 0.